Mirrored folders do not keep the modification time of their source folders. Every run that writes, replaces or deletes something inside a folder leaves it carrying the time of that run. Destination folders should end up with the source folder's time, so that later comparisons and users see matching times.

Today alignFolders walks the source folders deepest first and only aligns mode and owner. Folder times are never set, so a folder touched by the copy keeps the time of the copy. The right place is in that same pass. It already runs after everything is written and goes deepest first, so a folder's time is final once nothing more lands in it. Setting a parent's time before its children are written would just be overwritten. The base folder follows the same baseIsCopy rule as its mode, because a content-only destination is the user's own folder.

To skip needless calls I set the time when the listed destination time differs, when there is no destination entry, or when anything was written. The counters cover most writes: added, replaced, not copied, deleted, dirs deleted, and retyped names. Removal of temp leftovers and createEmptyFolders write outside those counters, so I need a member flag that they set and that Execute resets. ENOENT from setModified is ignored. Any other error goes through noteAttributeFailure. A test should check that a folder's time matches the source after a file inside it is added or deleted.